The socket test helpers call POSIX directly: raw descriptors, poll, accept4, getsockname, setsockopt and recv with MSG_DONTWAIT. Because of this the socket, server and tunnel tests build and run only on Linux-like systems. Every platform the socket layer supports should run the same tests. The helpers should depend on nothing but the project's own socket abstraction. A second problem: when a call that a close should wake up stays blocked, the test program should end with a clear message, not hang until an outside time-out kills it.

Today the helper header builds sockaddr_in values by hand through loopbackAddress and reads back ports with getsockname in localPortOf. Listener holds a bare int descriptor and caps SO_RCVBUF with setsockopt. It polls for POLLIN to find pending connections and accepts with accept4 and SOCK_CLOEXEC. releasedPort binds and closes a raw socket. seesEndOfStream and becomesReadable take an int descriptor and call poll and recv directly. All of it needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, so the whole test suite is tied to POSIX even though the production code already goes through SocketHandle.

The fix is to route every helper through SocketHandle. Listener now owns a SocketHandle built by createStream(). It uses setBufferSizes, bind(Loopback, 0), listen and localPort. Its accept returns a SocketHandle, or an empty handle on time-out, and acceptSocket moves that handle into a Socket. That replaces the old SocketHandle::adopt on an int. I rename the buffer parameter to bufferBytes and describe it as capping the buffers of the connections that Listener accepts. The old comment said "receive buffer", but setBufferSizes probably sets more than that, so the name should not promise just one direction. Readiness checks go through SocketHandle::waitReadable with a one-element array. I check isOpen first so that a closed handle simply reports false. seesEndOfStream no longer needs MSG_DONTWAIT, because a readable handle's receive does not wait. It then checks for a 0-byte result.

I could keep an int-based overload for callers that still hold descriptors. But it would keep the POSIX headers here, which defeats the purpose. Instead I add overloads that take a Socket and forward to sharedHandle(). Callers then write seesEndOfStream(*client) rather than passing client->handle(). The Socket overloads depend on Socket exposing sharedHandle(), and I still need to confirm that it does. The handle values stay integer-like in tests that compare them. The datagram record widens to long long, probably because a native handle can be wider than int on some platforms.

The harder part is the blocked-call recovery. The old closeWhileBlocked called shutdown(SHUT_RDWR) on the saved descriptor when close had not woken the worker. That is POSIX-specific, and after close the descriptor is no longer valid anyway. Under the abstraction a close is the only wake-up there is. So joinOrEnd waits on the done flag with a generous grace, 30000 ms in eventually. If the worker is still blocked after that, it prints a FATAL line to stderr, flushes it, and calls std::_Exit(1). I use _Exit because a normal exit would run destructors and could block on that same thread, and an unjoined std::thread calls terminate. Otherwise the worker is joined.

Other files change along with this. closeWhileBlocked uses joinOrEnd. FullListener fills the backlog with blocking connects, each on its own thread, because non-blocking connect plus POLLOUT is not available through the handle. Each filler is closed and then joined with joinOrEnd. The server tests use seesEndOfStream(*client) and a broadcastEnabled helper instead of getsockopt. The DefaultSigpipe guard goes away. Some system-specific checks move into a separate test-system header, which I still need to write.

Tests should show several things. Listener reports an actual port. accept times out into an empty handle. seesEndOfStream is true only on a clean close with no data first. becomesReadable on a closed handle is false rather than an error. The existing close-while-blocked tests should still pass within their 5000 ms window, with joinOrEnd staying silent.